Error messages on POSIX often show opaque numbers such as "Win32 error 536870939" or "Win32 error 223" where a user expects a plain reason. Examples are a file that is too large, an I/O error, or a source of 4 GB or more. These messages should say what went wrong in words, so users can act on them.

Today errtext looks a code up in its table and falls back to "Win32 error %u". On POSIX, any errno that win32error does not map becomes 0x20000000 plus errno. That number is in no table, so EFBIG prints as 536870939 and EIO as 536870917. Code 223, which bytecopy uses to refuse a file of 4 GB or more, is also missing from the table. I add 223 to the table as "File too large (4 GB or more)". That row applies on every platform, and the errtext tests pin it, including how it is cut to the destination size. For the errno-based numbers I give the POSIX layer its own text function. It uses strerror_r and appends "(errno N)". It needs an overload for each strerror_r variant, because the GNU and XSI forms return different things.

I keep the 0x20000000 numbering rather than remapping to real Win32 codes. The programs print these numbers, and the number should stay recognisable. The bounds matter. The base itself and anything at errno 4096 or above stay "Win32 error", as does anything below the base. Windows must not translate these numbers at all. The expected texts in the bytecopy, blankout, tailcat and samefile tests change to the new messages.